Payee and memo text is sometimes taken from workbook cells or OFX input that contain control characters, such as a NUL or a CR/LF pair. When these pass into the OFX output, the reader cuts the name or memo off at that point. Each such character should become a blank. Tabs should stay as they are, since they are ordinary text.

Right now CleanupText does one cheap scan over the UTF-16 data, looking only for U+00B7, U+2022 and U+2018. If none of those appear it returns the string unchanged. If any do, it maps the first two to '-' and the left single quote to an apostrophe. Control characters are never checked, so a NUL or line break goes straight through to the writer, and the OFX reader ends the field there. I'll have the marks scan also flag any code unit below 0x20, and in the rewrite loop replace each of those except a tab with a space. A tab sets the flag too, which only means an unnecessary copy that ends up unchanged. Handling this in CleanupText, rather than inside the writer, means every text that goes through CleanupText gets cleaned in one place.

The randomized test compares CleanupText with a plain character-by-character walk. I need to add 0x0000, 0x0009, 0x001F and 0x007F to its alphabet and the new rule to its expected walk. DEL (0x007F) is included to pin down that only code units below 0x20 are blanked, so DEL is left alone. A tab must survive unchanged, and a CR/LF pair must turn into two spaces, not one.